When a user edits a journal document's header detail in the detail dialog while another workstation changes that same header, saving from the dialog silently overwrites the other workstation's text. Saving the detail should refuse in that case and show the usual message that another user saved the document after it was loaded. The other workstation's detail must stay in the database.

The header detail dialog (TFrmDetalle) opens from the editor when ChBDetalle is checked. From there the user types into Memo1 and presses Grabar, which writes the detail straight onto the mvtMaestro row. Other saves of a document already check a version (VersionDiario reads a versions table) and refuse with "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." The detail dialog probably writes without that comparison, so a concurrent change made while the dialog is open gets lost. I'll have this save compare against the version read when the document was loaded and show the same message every other document save uses. I won't invent a detail-specific message. What still needs a look is whether the dialog's update runs in a transaction that can reread the version, and whether a row with no entry in the versions table counts as changed.

The test inserts a CE 31 header with detail 'antes' and opens the editor. It answers the "perder lo digitado" prompt, and inside the modal it runs an UPDATE as the other workstation before setting Memo1 to 'mio' and pressing Grabar. Once bringing in CE 31 (the load that opens the dialog, where Salir is pressed) returns, it expects the message in the collected texts and exactly one header whose detail is still 'otro puesto'.